The bitmap-export dialog (object name "SaveBmpDlg") hardcodes its user-visible Japanese text: the window title, the field labels and accessible names, the browse button tooltip, the sequence checkbox, the Cancel button and the validation error messages. Other editor dialogs are being moved onto the project's shared UI text lookup, so this one would be left behind, always showing fixed Japanese text whatever the rest of the interface does. Every caption, accessible name and error message a user can see here should come from the same shared source as the other dialogs.

Right now the `TSaveBmpDlg` constructor builds every widget with `QStringLiteral` Japanese captions. That covers the "ﾀﾞｲｱﾛｸﾞ" title, "ファイル名：" and its edit's accessible name, the "ファイルを選ぶ" text on the browse button, "コマ撮り", the interval and time labels and accessible names, and "ｷｬﾝｾﾙ". `OKBtnClick` also shows three literal error messages: the empty-file-name one, the missing interval/time one, and the frame-count range one that formats `kMaxFrames` through `%1`. Because these are compile-time literals they skip whatever lookup the other dialogs now use, so this dialog cannot follow them.

Sibling dialogs such as `TClipMoveDlg`, `TNewMoveDlg` and `THMLEditForm` are moving their visible strings to `uiText(...)` from `editor/ui_text.h`, keyed by the same Japanese text they used before. I'll do the same here and keep the exact existing strings as keys, including the half-width katakana in "ﾀﾞｲｱﾛｸﾞ" and "ｷｬﾝｾﾙ" and the full-width colons, brackets and punctuation. The sibling dialogs use identical keys for the title and Cancel button, so any mismatch here would split what should be one entry. I could add a separate table or a translator context just for this dialog, but using the shared helper keeps every dialog on one mechanism and one set of keys.

Not everything should change. Object names ("Label1", "Edit1", "OKBtn" and so on) are identifiers, not text for the user. The default field values "0.1" and "1.6" are numbers that `secondsFromField` parses. "sec", "OK" and the "..." button glyph are neutral, and the sibling dialogs keep "OK" as a literal too, so these stay `QStringLiteral`. Accessible names passed to `makeEdit` are user-facing for screen readers, so they go through the helper along with the visible labels.

The frame-count message is the delicate case. It calls `.arg(kMaxFrames)` on the result, so `uiText` has to return a `QString` (it probably does, since the siblings pass its result where a `QString` is expected), and whatever text the key resolves to must still contain `%1`. Otherwise the limit silently disappears from the message. The two other messages and the `showError` calls keep their `this` parent, and the early returns stay as they are. Validation logic is untouched: the empty-name check, `request.time > 0 && request.interval > 0`, and `frames < 1 || frames > kMaxFrames`.

The hunks start inside the namespace, so I still need to check whether this file already includes `editor/ui_text.h`. The siblings each add that include explicitly, so I probably need to add it here too. I should also search the rest of this file for any remaining Japanese literal, for example in `browse` or `sequenceToggled`, so the dialog doesn't end up half converted.

A test should build `TSaveBmpDlg` and check that the window title, the label and checkbox texts, the edit accessible names and the Cancel caption match `uiText` for the same keys. It should also check that "sec", "OK" and the default field values are unchanged. On the error path, it should enter an empty file name and check the message text. It should also enter values that give too many frames and check that the shown message contains the number from `kMaxFrames`, which proves the `%1` substitution still works.